While a limiter is working, the knobs glow, and the glow colour changes on every timer tick. If a user has opened a knob's value box and is typing a number (say "-30" into the threshold), the next tick closes the editor and the typed text is lost. A glowing knob should leave a value being typed alone. Real changes to the value box's own colours must still reach it.

The panel's timer tints each knob by changing a colour on the ZelkLabeledParamSlider every tick. JUCE's Slider reacts to any colour change in colourChanged() by rebuilding its value box. That throws away the Label, along with any open text editor. It also creates a new label on every tick. I could stop the panel from setting colours while a box is being edited, but that spreads the knowledge across callers and drops the glow. I'd rather fix it in the slider. I override colourChanged() and compare the four text-box colours (text, background, highlight, outline) with those the box was built with. If they match, I only repaint. Otherwise I defer to Slider::colourChanged(). lookAndFeelChanged() rebuilds the box, so it is also where I record the colours, and I keep them in a std::optional. If it was never set, the comparison fails and the base class rebuilds, which is the safe default.

The test finds the threshold knob's child Label and opens its editor with "-30". It then drives timerCallback five times with outputPeakActivity at 1. It checks that the knob glows, the box is still being edited, and the text is unchanged. Last, it sets textBoxTextColourId and checks the slider now reports white.